Several files each carry their own copy of the same small text helpers: whitespace trimming, ASCII case folding and stripping line breaks. In the curl-based transport, a private `trim` treats space, tab, CR and LF as blanks. These copies can drift apart without anyone noticing. I want the transport code to use the project's shared text helpers instead of its own copy. Its behaviour must not change: Content-Length parsing, URL cleanup and Set-Cookie extraction should accept and reject exactly the same input as today.

In this file, an anonymous-namespace `trim` strips space, tab, CR and LF from both ends of a `string_view`. It is used in three kinds of places. `on_header` trims the value after the colon of a Content-Length line before `parse_number`. `wire_url` trims the incoming address. `cookie_pairs` trims the header name, the name=value pair cut at the first ';', and the value part, which it checks for emptiness. A shared `text::trim(text, blanks)` is being provided with the other text helpers, so I will drop the local copy, include the helpers header, and call `text::trim` with the default blanks.

The main risk is the default blank set. The store code passes " \t" explicitly and notes that its blanks are spaces and tabs only, which suggests the default is wider. I still need to confirm it is exactly space, tab, CR and LF. If it is narrower, header values ending in "\r\n" would stop parsing as numbers and cookie values could keep a stray CR. If it is wider, addresses could change. An all-blank input must still give an empty view. The shared version uses `find_first_not_of` and returns `{}` in that case, which matches the old loop's result for the `.empty()` check on cookie values. Once the call sites are qualified, no other use of an unqualified `trim` should remain in this file.

Tests should pin down the following. A Content-Length line with spaces or tabs around the number, and a trailing CR, still yields the number. An address padded with whitespace gives the same URL as before. A Set-Cookie line whose value is blank after '=' is skipped, while one with attributes after ';' contributes only the trimmed pair. An input made only of blanks trims to empty.